The test helper that writes zip archives is harder to read than the format it builds. It has three near-duplicate little-endian writers, one per width, and casts at almost every call site just to pass a size. Fields that are always zero, or always written together, each take their own call. I want this code shorter and easier to check against the zip layout. The archives it produces must stay byte-for-byte the same, including the zip64 case, because the extraction tests depend on them.

Today `Put16` pushes two bytes. `Put32` calls `Put16` twice, and `Put64` calls `Put32` twice. Every caller holding a `size_t` casts it to `uint32_t` first because the narrow helpers take `uint32_t`. `MakeZip` then writes each header field separately. The zip64 extra field takes three calls (id, size, value). The common fields begin with version needed and flags as two 16-bit writes. The directory entry ends with three zero writes, for disk number, internal attributes and external attributes, that are only padding.

I'll replace the chain with one loop. It writes the low `bytes` bytes of a `uint64_t` little-endian. `Put16` and `Put32` become thin wrappers over it, also taking `uint64_t`. Widening the parameter is what drops the casts: `payload.size()`, `m.name.size()`, `extra.size()`, `members.size()` and `directory.size()` go in directly, and the mask in the loop keeps only the wanted bytes. That is exactly what `static_cast<uint32_t>` plus the old masking did, so the output does not change. I'm not adding a named `Put64` wrapper, because the only 64-bit write is the zip64 size. A direct `Put(..., 8)` there reads fine. `Put64` is file-local, so dropping it should be safe, but I'll grep the file to be sure.

I'll also merge adjacent fields where the merged value is easy to read. The zip64 extra header is id 0x0001 followed by length 8. As one little-endian 32-bit value that is 0x00080001, and a comment saying what it is makes up for the denser form. Version needed followed by zero flags is the version written as 32 bits, since the high half is zero. The disk number, internal attributes and external attributes total 2+2+4 bytes. They become one 8-byte zero write with a comment naming them. I'm keeping the directory's own "version made by" write and the end-of-central-directory fields separate, since merging those gains nothing.

The edge cases to recheck are the truncating ones. A name or comment longer than 0xFFFF would wrap silently, both before and after, so nothing changes there. `offset` is still cast to `uint32_t`, and so is `declared` in the non-zip64 branch. The zip64 test `declared >= 0xFFFFFFFFu` stays as is. When it holds, the 32-bit size field still gets the 0xFFFFFFFF marker and the extra field gets the full 8-byte value.

The existing archive tests are the real check. They read these archives and must behave as before. If any test compares archive bytes directly, it pins equivalence even better. The cases I most want to see pass are a zip64 member, where the merged extra header and the full-width size matter, and a member with a comment, where the field order after the common block matters.